The file-scope constants in the device code and the DirectDraw surface code use a k-prefixed camel-case style (kMaxDeviceSide, kDrivers and so on). The rest of the project spells constants in upper snake case, such as rm::DEFAULT_DISPLAY_DEPTH. These constants should follow that one convention, so readers meet a single style and new code has a clear pattern to copy. Behaviour must not change.

At present DeviceSizeFits checks width and height against kMaxDeviceSide (32767) and the product against kMaxDevicePixels (1 << 26). FindDriver falls back to kDrivers[0] when no GUID is given and otherwise searches kDrivers. In the surface code, CheckSize compares against kMaxSurfaceSide and kMaxSurfacePixels, and EnumDevices loops over kDrivers. The shared header declares kDrivers and kDriverCount. Nothing is broken. These names simply clash with the upper-case style used elsewhere, for example rm::DEFAULT_DISPLAY_DEPTH.

I am renaming them to MAX_DEVICE_SIDE, MAX_DEVICE_PIXELS, MAX_SURFACE_SIDE, MAX_SURFACE_PIXELS, DRIVERS and DRIVER_COUNT, and keeping every value, type and comparison exactly as it is. kDrivers is declared extern in a header, so its declaration, its definition and every use have to change together, or the build fails to compile or link. Other references to kDrivers or kDriverCount probably exist in files I have not touched yet, so I need to search the whole project before finishing. No new test is needed. A clean build plus the existing size and enumeration tests should confirm that behaviour is unchanged, including the limits at the edges: a side of 32767 still passes and 32768 fails.